The tone and sequence file dialogs open in the program directory every time. Installed users then have to browse back to wherever they keep their files. Each dialog should remember the folder the user last picked a file in, for each kind of file, and start there next time.

ProgramSettings already reads and writes profile entries in the settings file through value and setValue. The file dialogs in the synthesizer window are handed appDir directly. What I need is a small layer on top of the settings: a "Folders" section with one key per kind of file, covering sequence files and tone files. Reading an absent key gives an empty path, so the caller can fall back to its usual start folder. I'm keeping this as free functions next to ProgramSettings instead of putting folder knowledge inside the class. That way the class stays generic, and both windows can share the same section and keys.

When storing, an empty path means nothing is kept. A path that profileValueProblem rejects is quietly skipped and the call still returns success. That covers a line break, blanks at either end, or a value over the limit. It isn't an error: the dialog just starts where it would without a remembered folder. If the stored value already matches, I skip setValue so the file isn't rewritten every time a file is chosen.

The callers pass the chosen file's parent_path. Tests should pin down the round trip, the empty result when nothing is stored, that a folder with a trailing blank or a newline is rejected with no error, and that each kind keeps its own separate entry.